The count label under the books list reads "Libros: N", the same word the caption above it uses. The two numbers mean different things. The caption counts the catalogue's books. The label counts the rows the list shows, which include the titles contained in volumes and follow the current filter or search. Users see two different "Libros" figures and one looks wrong. The label should say plainly that it counts what is in the list, in Spanish and English, and hovering it should explain what it counts. The tests that check the label should expect the new wording.

Today PanelLibros::refrescarCaption sets Label_CaptionLib to "Libros (%1) - Títulos (%2)" from N_VOLUMENES and N_TOTTIT. It then sets Label_NumLib to tr("Libros: %1") from Q_TITULOS->recordCount(). That second number is the list's row count. It shrinks with a search such as "garcia MARQUEZ" down to 1, or "zzz" down to 0, and follows the "leídos" filter. So it is not a count of books, and the word "Libros" makes it look like the caption's figure disagrees with itself. The problem is only the wording, and it sits on the same screen as the real book count.

I'll keep the number and its source exactly as they are and change only the text to tr("En la lista: %1"), which says "rows of this list" without naming books or titles. I'll also add a tooltip, "Libros y títulos contenidos que muestra la lista", to spell out what the rows are. I considered splitting the count into books and contained titles, or renaming only the caption. Either would mean new queries or would touch the wrong label, so wording is the right fix. A short comment in refrescarCaption should say why this count differs from the caption's.

The English translation has to follow so the window says "In the list: 0" instead of "Books: 0". That probably means updating the translation entry for the new source string, which still needs a look. The new text is longer than "Libros: N". Some window tests check for cut-off or squeezed text, so the label should be confirmed to fit at the window's minimum size, including with thousands separators from FormatearMiles.

The tests should pin the new wording in every place they read Label_NumLib. In this file that is the narrowed search count of 1, the empty result of 0, the count of 4 after Escape, and the filtered and general-list counts of 1 and 2. Another suite compares it against "En la lista: %1" with cuantos, and the English start-up test expects "In the list: 0". Those expectations show the number still tracks recordCount as before; only the prefix changes.